The editor should offer Create Patch, which makes a patch from an image's safety copy to the image. Today anything that sits at the safety copy's name is accepted as the copy, even a link, a pipe or a file of the wrong size. A new copy also does not keep the image's permissions.

Today writeCopy writes the copy through an unbuffered QSaveFile with its own writeWhole loop and cannotWriteCopy messages. I'll move that onto the shared writeFileThrough, which can take the image's permissions. SafetyCopies skips the copy when one already exists, so probably only existence is checked. That trust matters more once the copy also becomes the base of a patch. I want one check that finds the copy and reports whether it exists. Only a regular file of the image's size, not followed through a link, counts. Anything else fails with a message that names the file and tells the user to move it away or rename it.

The patch maker builds on that check. It fails with a user message when there is no usable copy, when either file can't be read, or when the two files are identical. The patch format probably comes from ips_patch.h. SafetyCopies, and the Create Patch action in the window, still have to call these. Tests should cover these cases:
- a symlink, a FIFO (which must not hang) and a size mismatch are each refused;
- identical files fail;
- a missing copy reports that it does not exist;
- a new copy gets the image's permissions.